The print-progress window can only hook into the report run through the status-label callback. That callback also fires for the end message, so waiting input (a Cancel or Stop) could be handled after the job has already finished. Waiting input should run only when the job starts and when each new page starts.

Today RunReport takes a single `showStatus` callback. The header comment tells the window to let waiting user input run inside it, where a Cancel answered Yes calls surface.Abort() and a Stop sets report.StopRequested. But `showStatus` does not fire only for the start and new pages. It also carries the end message once the job is finished. Input run at that point would act on a surface that is already finished or abandoned.

I want to keep `showStatus` for text alone and add a second, optional `pageStarted` callback. It is called only from the surface's status refresh, right after the running label is shown, and never after the end message. Giving it an empty default keeps existing callers working unchanged, and RunReport already checks each callback before calling it.

One consequence needs writing down. Input that arrives while the last page is drawn is not run by RunReport, because no page starts after it. The header comment has to say this plainly. The print window probably uses this hook to process events, so it should be checked against the new header.

A test should pin down two things. First, `pageStarted` fires once per status refresh, each time after the matching label. Second, it never fires after the end message has been shown.